The window tests depend on a Qt-specific test folder helper whose paths are QStrings and whose file reading and writing are its own static members. The tests should move to the shared host-folder helper, which works in std::filesystem paths. That way the window tests and the other app tests use one fixture rather than two.

Today WindowTest keeps a ProgramFolder. Start hands folder.ProgramPath() straight to MainWindow, and Settings reads the settings file through ProgramFolder::ReadBytes. Both rely on ProgramFolder returning QStrings and owning the byte reader. The fixture is switching to HostFolder, whose paths are std::filesystem::path, and ReadBytes and WriteLines become free functions taking those paths. So this file has to convert at the Qt boundary. MainWindow still takes a QString, and I wrap the program path in QtPath, a small inline helper in the fixture header that goes through path.string(). Settings calls the free ReadBytes.

I convert only where Qt needs it, rather than giving HostFolder QString accessors, so that the folder stays toolkit-neutral. Other call sites have to follow the same pattern. QFile::copy and QProcess::start get QtPath, QFile::remove on the settings path becomes std::filesystem::remove, and FilePath becomes Path. The existing tests should keep passing unchanged, including the ones with non-ASCII file names like 敷地.dlist, where conversion through path.string() has to survive.